Reading a few bytes of a record from a page nobody has cached costs a system call, or a whole page read. We want those small reads served cheaply from the file's memory view when it holds them. We also want the view threshold adjustable, so tests can exercise view reads from the very first read.

Today the file maps itself for reading only after a fixed `kReadsBeforeView` of 8192 reads, passed to `MapForReading` on open and on reopen. The only way in is `ReadBuffer`, which may go to the OS. The record manager wants to pick a few bytes off an uncached, unchanged page without fetching it. So I add `ReadFromView`, which takes `FLock`, refuses a closed file or a negative count, and otherwise returns whatever the handle's view can give. It never falls back to a system call, because the whole point is a cheap answer or none. The page manager can then fall back to a normal page read when it gets false.

Tests can't wait for 8192 reads. So I turn the constant into an atomic global seeded from a public `kDefaultReadsBeforeView`, and add a static `SetReadsBeforeView` to change it. Being static and global, the setting is read at open and reopen, so it only affects files opened or reopened afterwards, and tests must restore the default. The tests should check that view reads agree with page reads, and that the view follows commits and reopening, run at both thresholds.